A damaged or hostile event log can ask far too much of the replay tool. A few header bytes can claim a duration of many hours, and a transfer entry can claim more words than sound RAM holds. The player then works for hours on nonsense. Replay also writes output as it goes, so a log that breaks halfway leaves half-written files behind. The reader should reject such logs up front, with an error that names the offset. It should be able to vet a whole log and then start over, and it should accept in-memory bytes so tests can build logs without files.

Today `open(path)` puts the result of `fopen` straight into `file` and reads the head in the same function. Nothing is reset first, so calling it a second time keeps the old `position`, `lastTime` and `durationFrames`, and it does not close the stream already held. `next()` assumes a stream is there. Each entry's count is checked for being negative and against what is left of the file, but nothing checks it against the hardware. The duration taken from the head is never bounded. The info command walks every entry itself to count types. Replay has no way to walk the log once for validation and then play it from the top.

I'll split opening into three layers. `open(path)` only does `fopen`. A new `open(FILE*)` closes any earlier stream and resets the state. `readHead` does the parsing. The stream overload lets tests hand in `fmemopen` bytes. The header comment will say the LogFile takes ownership and closes the stream whether the head reads or not, and that the stream must seek so the size can be told. On a failed head I close the stream again. From then on `next()` has a null `file` to test, and it returns `Bad` with "no log is open" instead of reading from nothing. A `close()` helper shared with the destructor keeps this in one place, and it nulls `file` so a double close is harmless.

For the limits, a transfer past the end of sound RAM wraps round, so anything above `SoundRamSize / 2` words is pointless. I'll reject it in `next()` through `fail`. `CDDAplay` is exempt because its count sizes the payload differently. The duration cap is 24 hours of frames at 44100. It fails at the offset of the duration word, which I'll name as a constant so the message points there.

For validation I considered having replay reopen the file after a counting pass. That doesn't work for a stream handed in from outside. Instead, `check()` counts entries by type into a small `Summary` and requires the walk to end in `End`. It then calls `rewind()`, which seeks back to `HeadSize` and resets `position` and `lastTime`. The info command then uses `check()` in place of its own loop.

Tests should pin down these cases:
- A duration exactly at the cap opens, and one frame over fails.
- A `DMAwrite` at `MaxTransferWords` passes, and one more word fails.
- An oversized `CDDAplay` is not caught by the transfer rule.
- `next()` after a failed open reports that no log is open.
- After `check()`, `next()` returns the first entry again.
- Reopening resets state.